Section lookup in the INI section list only has a fast path when the same section is asked for twice in a row; any other name falls through to a hash lookup. Most callers walk sections in file order, so every step pays for hashing. Sequential access through the file should be cheap, and results must not change.

Today both overloads of TSectionList::Find check only FLastHit. The name-only overload compares names with FoldEqual. The overload that takes a precomputed hash also compares Hash(). On a miss, both call Lookup, and the name-only overload first computes FoldHash. When a caller reads section A, then B, then C in order, every call misses the cache and pays for a hash plus a table probe, even though the wanted section is the list neighbour of the last hit. Each section keeps its own list iterator in FSelf, so I can take std::next(FLastHit->FSelf), check it against FList.end(), and compare it the same way as the last hit. The hash overload still checks the hash first to keep that comparison cheap. On a match I update FLastHit, so a forward walk keeps hitting. I add <iterator> for std::next.

I considered a longer forward scan, but checking one neighbour keeps the cost of a miss bounded. Lookup stays the fallback for every other case. Edge cases are the last section, where Next is end, and a deleted FLastHit. Invalidation of FLastHit when a section is removed still needs checking so the FSelf dereference stays valid. Tests should cover in-order, repeated, case-folded, out-of-order and last-section lookups.